When the headless host writes output such as the --audio-out stream to a pipe whose reader goes away, or hits the file size limit, the process is killed outright by the signal. The exit steps never run and no message says what failed. The run should instead end cleanly at that frame, with the write failure reported where it happens.

Today installStopSignals routes SIGINT, SIGTERM and SIGHUP to the stop flag, but SIGPIPE and SIGXFSZ keep their default action, which ends the process. A closed pipe reader or an oversized file therefore kills the host in the middle of a frame, and nothing reports it. I want both signals ignored so the failing write returns an error to its caller. That caller can then say what went wrong and let the run finish through the exit steps. I choose this over sending them to the stop handler because "stop" would hide which output broke.

A returned error only helps if something ends the loop. So processMessages takes the result of followClockWithCdAudio, treated as true on Windows, and the header gains setStopCheck. With that, other writers, probably the frame or render output, can report a failure, and terminated_ is set after that frame is counted. I update the comment beside stopRequested as well. A test should close the reader of a named pipe fed by --audio-out and check that the run ends after that frame, with the exit steps run.